Zonemark refuses any image wider or higher than 2184 pixels, because that is all a .zon file can hold in 16-bit twips. Most photos today are larger, so users cannot open them at all. Zonemark should read images up to a much larger size per side, and also refuse images whose total area is too big to decode, so a decompression bomb is still stopped from its header. When an opened picture is too big for a .zon, the user should see why and be offered a Zonemark JSON project instead. Answering No keeps the previous picture and path.

Today the header check refuses any image past 2184 pixels on a side, using the message "Zonemark reads images up to 2184 pixels wide and high." That one limit does two jobs. It guards against decompression bombs, and it keeps every document inside what a .zon can store. The second job should not decide what can be opened, now that a JSON project exists that can be made to hold 32-bit coordinates. So I am splitting the two. Reading is capped at 16384 pixels per side and 64 megapixels in total. Fitting a .zon becomes a separate question, asked after the image is read.

The refusal message has to grow with this. When only a side is too long it still ends with "16384 pixels wide and high." When the sides are within bounds but the area is not, it adds ", and of up to 64 megapixels." In the kit test I am adding a limit column so each row carries its expected ending. The decompression bomb stays at 16000 × 16000: that is under the side limit but far over 64 megapixels, and it must still be refused from the header with no decode started and no decoder left running. The 50000 × 50000 row, which the library does not describe in full, gets only the sides ending. The "one pixel too wide" row moves from 2185 to 16385 wide, so it still sits exactly one pixel past the new side limit.

For an image that reads fine but is too wide for a .zon, such as the toowide.gif fixture, the flow changes. The user still sees "Error opening image file." (answered Ok). Then a Zonemark message offers to keep the picture as a JSON project (answered No here). On No, the image path and the shown picture must stay exactly as they were. The test should check the last two trail entries in order, not just the last one, and confirm that the picture is unchanged.

Other code has to move with this. The loader tests in the other suite need their size fixtures raised past 16384, plus a case that passes the sides but fails the area. The JSON project reader's coordinate range widens to 32 bits. The save path has to check whether the document fits a .zon, counting both picture size and polygon corners. If it does not, it should propose the .zon.json name and filter, and write nothing to the .zon. I still need to check how the loader builds the megapixel clause, so that the wording matches these tests exactly.